The installer test files each carry their own copy of a small helper that turns an error into its four classification numbers (class, repeat, state, support). The copies are identical, and the helper's name, `tuple`, reads like `std::tuple` while meaning something else. Several file-scope names in these tests are also too generic: `Names`, `oldMta`, `mail`. A reader cannot tell what they hold, and they risk colliding with names in other test files. I want a single shared classification helper used by all the tests, and test-local names that say what they hold.

Right now the installer steps test defines `tuple(const error&)` in its anonymous namespace. It returns a vector of `e_class`, `e_repeat`, `e_state` and `e_support`, and the tests compare that vector against literals such as {5, 1, 1, 3}, {5, 1, 2, 3}, {6, 1, 3, 3} and {3, 1, 1, 3}. The installer test next to it has exactly the same function, and other test files may too; I still need to check. Two copies of a definition drift apart sooner or later. The name `tuple` is also a poor fit: it suggests `std::tuple`, but what comes back is a `std::vector<int>`, and its real meaning is the error's classification.

The natural home is the shared test header that already includes "core/error.h" and holds the in-memory log helpers in `yb::test`. I'll add an inline function there that returns the same four fields in the same order. Keeping the order matters because every expected vector in the tests depends on it. I'll call it `classOf` and put a one-line comment on what the four numbers are. Each test file then pulls it in with a using-declaration, the same way it already brings in `caught` and `addRecipe`. I'm not switching to a struct or to comparing the fields one by one. That would mean rewriting every expectation, including the table-driven `c.classification` cases in the installer test. A vector keeps the existing literals and gtest's printing unchanged.

While I'm touching these files I also want to deal with the generic file-scope names. `Names` is a `std::set<std::string>` alias for the installed-RPM set, and the RPM transaction test declares the same alias. I'll rename it to `NameSet` in both places so it says it is a set. The recipes `oldMta` and `mail` say little about how they differ from the other recipes. `mail` is the one that requires `yb-lib` and names `yb-mta`, and `oldMta` is the bare 1.0 package with no relations. So `mailOnLib` and `plainOldMta` describe them better, and they are less likely to clash with identifiers in other test sources that might end up sharing a scope. In the hostile-repository test, `shellCatalogue` and `latestTypical` become `shellProducts` and `latestTypicalArgs` for the same reason. Renaming `SetUpTestSuite`'s recipe list makes that line longer, so I'll break the body over several lines.

The header includes also need a small cleanup. "core/progress.h" sits before "core/messages.h", and I'll put them back in alphabetical order while I'm editing that header.

None of this should change behaviour. The classification values come out exactly as before, and the sets compared against `installedRpms()` hold the same strings. What I have to watch for is a missed use site. Any leftover `tuple(`, `Names`, `oldMta` or `mail` would stop compiling once the local definitions are gone, so the build itself catches it. Still, I'll search each touched file so that nothing else picks up a different meaning. One example would be a `mail` variable declared further down that would now silently refer to something else.

No new test is needed. The existing assertions are the check: the resolution that restarts a hundred times, the test-run refusal when removing `yb-lib`, the failing shell script package and the unknown package type must still match their expected classification vectors, and the installed-RPM sets must stay the same. If the suites pass unchanged, both in and out of the RPM sandbox, the shared helper reproduces the old one.